The offline renderer can draw the editor to a PNG, but only in its default state (optionally with keys shown pressed). The preset browser cannot be pictured, so its appearance with real folder contents can't be checked or documented without opening the plug-in by hand. Users want to give `--browse FOLDER` together with `--editor-png`, and get a picture of the browser open on that folder with its first preset selected and loaded, as a click on it would do.

Today the option parser registers handlers for each flag in a table keyed by name. For the editor it takes `--editor-png`, `--scale`, `--content-scale` and `--press-keys`. `CheckComplete` rejects `--press-keys` without `--editor-png` and rejects `--editor-png` with `--plugin`. There is nothing that opens the browser, so the picture always shows the plain editor. I'll add a `--browse` entry that stores the path through `PathFromUtf8`, the same way other paths are read, into a new optional `browseFolder` in `RenderOptions`. I'll also add a usage check that mirrors the `--press-keys` one, because the folder only matters for the editor's picture. Putting that check next to the `--press-keys` check, before the early return for `--help` and `--list-params`, keeps the error messages consistent.

The drawing side needs its own work. `WriteSoundFiles` passes the folder through to `WriteEditorPng`. That function fails with "not a folder" before it builds the editor, so a bad path gives a clean error and not an empty browser. It then calls `BrowsePresetFolder` after the pressed keys are shown and before `DrawAll`. The help synopsis and the editor section both need the flag, and the wording should say the first preset is loaded too. Tests should cover the usage error without `--editor-png`, `--browse` combined with `--plugin` (which `--editor-png` already excludes), the not-a-folder error, and probably a picture taken from a small preset folder.